MIDI status bytes are spelled as bare hex literals in several places: the synth's message dispatch, the data-byte-count helper, and the MIDI-in play-along code, which keeps its own local copies. The same byte appears under different names or as a raw number. Every status byte in use should come from one shared, named definition, so readers and maintainers see the same meaning everywhere.

The shared MIDI header already names note-off, note-on, control change, program change and pitch bend. It has nothing for key pressure (0xA0), channel pressure (0xD0), the system group (0xF0), sysex start and end (0xF0, 0xF7) or system reset (0xFF). So the synth core's switch in play() and data_byte_count() fall back to raw hex. MidiInPlay defines its own kAftertouch, kChannelPressure and kSystem, plus a kModulation that duplicates the controller namespace's modulation wheel. I'm adding the missing constants next to the existing ones so those files can use them directly. I'll also note in a comment that a channel status is the high nibble with the channel in the low nibble.

kSystemMessage and kSysexStart share the value 0xF0 on purpose. One names the masked group, the other the exact sysex byte. Each call site should use whichever meaning it intends, and no switch may list both. The one-off system bytes 0xF1–0xF3 and active sensing stay local, with comments. This is a pure rename, so the existing dispatch tests should pass unchanged. It is worth pinning down that sysex bytes are still rejected and 0xFF still resets the synth.